The in-process transport that links the link's text to a simulated qx4 unit is defined privately inside one test file. Other tests that drive a simulated unit over a link need the same plumbing. It should be shareable from one place, so each test does not copy it.

This test file defines InProcessUnitTransport in its anonymous namespace. It is a porv::Transport that forwards write() to SimulatedUnit::receive, connects the unit's send signal to the transport's received signal, and tracks an open flag that close() clears. The fixture builds one from its unit. Because the class is file-local, any other test that wants a link talking to a SimulatedUnit has to redefine it. That is probably why it should move to a shared test header.

I'll move the class into a test-support header as porv::test::UnitTransport. That matches the existing porv::test::RecordingShell convention. This file then includes "unit_transport.h" instead of "transport.h" and keeps the same constructor call with the unit. The behaviour has to stay identical: writes go to the unit, replies are emitted as received, and isOpen starts true. The build files probably need the new header and any source listed, and I should check that nothing else still includes "transport.h" through this file. The existing fixture tests are enough to confirm the wiring is unchanged.